When a component is removed, a report's controller and a controller band's controller do not clear the same references. The band leaves the removed component in its notify-client list, and the report leaves its master pointer set. Both should drop every reference to it so no stale pointers remain.

Right now TQRCustomReport::componentRemoved and TQRControllerBand::componentRemoved each clear fields of their TQRController by hand, and the two copies have drifted apart. The report version nulls dataSet, header, detail and footer and erases the component from notifyClients, but it never touches master. The band version nulls master along with the other four pointers but never prunes notifyClients. So a removed component can stay reachable through either path, and later notification or printing would use a dangling pointer.

I'll add a single TQRController::forget(Component*) that does the full set: it nulls master, dataSet, header, detail and footer, and runs erase/remove on notifyClients, which also drops duplicate entries. Both componentRemoved overrides then call it after the base-class call. The controller's source needs <algorithm> for std::remove. I'm putting this on the controller instead of patching each caller because the two copies have already drifted once, and a shared method keeps any new field in one place. A test should remove a notify client from a controller band and check the list no longer holds it. It should also remove a report controller's master and check the pointer is null.